The pipelined reading run is only tested against the simulated bench handed straight to the VISA layer. Nothing checks it over the USBTMC backend, where the Linux usbtmc driver follows its own rules. A read() that times out leaves its request with the instrument, and the driver then drops the reply that request takes. So a slow meter polled once per tick could lose readings, or lead the program into clearing the device. I want a test showing that a T8110A at 3 Hz over USB has every reading collected, shown and logged, and that the run goes on without complaint.

Today every pipelined reading test adds an instrument to the simulated bench and lets the window talk to it directly. That path never meets the USB driver's behaviour. The case that worries me is the kernel's usbtmc rule about timed-out reads. Each read() sends a REQUEST_DEV_DEP_MSG_IN under a fresh bTag and waits up to the file's time-out. When no reply comes in time, the request stays queued at the instrument and takes the next reply. The driver then sees a transfer whose tag is not the one just asked for, drops it, and returns 0. A pipelined poll that reads ahead of the meter's reply hits exactly this, so a reading could vanish. The backend might also react by clearing the device, which would break the run.

I will drive the real UsbtmcBackend against the driver model in the test support code, which keeps these rules on the instrument's clock. The model wants its own Instrument interface: now, advance, receive, replyDue, send and clear. So I need a small adapter over sim::Multimeter that forwards to its clock, write, read and clear. For replyDue it reports replyWaitMicros while output is pending, and -1 otherwise. This keeps the meter's timing as the single source of truth rather than scripting replies by hand, the way ScriptedInstrument would.

The backend finds devices from a sysfs tree. I build one in a temporary folder with the port's vendor and product ids formatted as four hex digits, plus the meter's serial. I then install a backend factory that opens model files on one shared Driver, so the bTag stays the device's across opens. The window should then report m_nDeviceCount of 1 before anything else is checked.

The new test and the existing "finds nothing yet" test set up logging the same way: Reading Settings with record 1 chosen, the start-up language note cleared, Start, and m_bPipelined equal to 1. I will pull that into one fixture helper. It uses ASSERT macros, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The test should fire the reading timer for 50 ticks, clearing the meter's transcript before each so LastReply reflects only that tick. On ticks with no reply it only checks that reading continues. On the others it records the value and the tick, and checks the slot shows the value in "%.12f" form. The ticks on which readings arrive must be exactly 7, 14, 21, 28, 35, 42 and 49, one every seven seconds. A dropped reply would show up as a missing tick, and a stalled pipeline as an empty tail. Beyond that, the UI must hold no messages, the driver must never have been asked for USBTMC_IOCTL_CLEAR, and after Stop the values logged in record 1 must equal the values that arrived, in order.

If this fails, the backend's handling of timed-out reads and stale requests probably needs a look. The test as written pins the behaviour the user sees, not how the backend gets there. Nothing else in this file needs changing beyond the new includes for the driver model, the backend, sim control, the tmc ioctl constants and snprintf.